When I import a list file that has no header row, the first data row is quietly treated as the header and never imported. The import command should report which row it takes as the header, or that there is none and every row is data, whether or not I pass my own column map.

Today guessHeaderRow looks at the first ten rows for one that names at least two fields. If no row qualifies, it falls back to the first non-empty row, so a headerless file loses its first real record. In the command, the only feedback is "Columns guessed from row N", printed just when guessing. With headerRow at -1 that line would read "row 0". When --map is given, nothing is printed, yet rows above the header are still skipped. I am changing guessHeaderRow to return -1 when nothing looks like a header. That way the table says plainly that every row is data, and a user-supplied map still reaches every row. I prefer this over keeping the fallback.

In the command I print the header verdict right after reading the file, before the mapping branch: either the 1-based header row, with a note that the rows above it are titles, or "every row is data". The guessed-columns line then no longer needs a row number. The dialog's info text needs the same two cases. I also want importList to fail with a clear message when no data rows remain under the header. A test should pin down that a table of plain records gives -1, and that a titled sheet still finds its header at index 2.